The workspace's per-year scratch vectors are generic (work1, work2, work3, line). Several stages share them, so it is hard to tell what each one holds, and one stage can silently clobber another's data. Give each buffer a name that says its purpose and owner, so these mixups cannot happen.

Today prepareWorkspace sizes four float vectors to NYR: line, work1, work2 and work3. It also sizes depth. The stages borrow the float scratch vectors as they see fit: the iteration's chronology differences and their spline, spline stabilization, final detrending, and graph drawing. Because the names say nothing, the reader cannot tell whether two callers hold the same buffer at once. I am replacing them with one vector per use, grouped by where it is used, as the new Workspace comments record: scale, the three difference vectors for iterate.cpp, the stabilizing vectors for stabilize.cpp, the detrending vectors for finish.cpp, and the graph vectors. The alternative is to keep the shared buffers and document who uses which. That keeps the aliasing risk and costs only a little memory to remove, so I am not doing it.

The graph vectors need care. A graph against the iterations can hold more than NYR values, so resizing them to NYR here is only a starting size, and the graph code probably has to grow them itself. That needs a look. Every user of the old names in iterate.cpp, stabilize.cpp, finish.cpp and the graph code must switch to the new names. A test should confirm that results match the old output exactly.